The detail line under the meeting history's empty-state message is hard to read. It is drawn in the muted grey faded further to 70 %, which falls below readable contrast on its background. It should use a shade that still reads, since the muted grey is already as light as text can go.

In MeetingHistoryView's empty state, the title uses Theme::onSurfaceMuted(). The detail line below it uses Theme::withAlpha(Theme::onSurfaceMuted(), 0.7) at font size 11. The contrast checks treat onSurfaceMuted as the lightest grey that still meets the text minimum on the card, surface and surfaceContainerLow backgrounds. Fading it to 70 % therefore pushes the detail line below that minimum. The same faded-muted pattern appears in the timeline empty hint, the start card's cost line, the usage stats labels and the bubble's recognizing text, and those get the same treatment.

I could lighten the text a different way, for example with a smaller or thinner font, but that would still leave the text unreadable. The simplest fix is to draw the detail in plain Theme::onSurfaceMuted(). The title and detail then share a colour, and the detail is set apart only by its smaller font and its position. A test should pin down onSurfaceMuted on the backgrounds this view probably sits on, and its ratio should stay above the minimum.